Pages running in the embedded web view cannot call window.showDirectoryPicker, because the web view lacks a folder picker. Anything in the page that asks the user to choose a folder fails. Pages need a working folder picker that uses the program's own folder dialog.

Right now the Bridge constructor adds one user script to the content manager. That is the bridge object, injected into the top frame at document start, and no other script fills in window.showDirectoryPicker. I want to add a second script the same way: top frame only, at document start, and added right after the bridge script so it runs after the bridge object exists and can build on it. Writing the picker into the bridge script itself would mix two jobs. A separate script keeps each one small and can be listed on its own.

The embedded scripts are kept as named constants that a table also lists. So the new kDirectoryPickerScript needs a declaration next to the others and an entry for directory_picker.js in that table. The order of the add_script calls matters, because the picker depends on the bridge object. The script calls the program's folder dialog and the package export's commands, so the handler side probably needs a look to confirm those commands exist. A test should check two things. First, window.showDirectoryPicker is defined in the top frame before page scripts run. Second, calling it reaches the bridge.